A page with one line that cannot break, such as an address, a line of code or a table cell, much wider than the view, is shrunk to fit so far that its whole text becomes unreadable. The page should stop shrinking at a readable scale and let the reader scroll sideways to the rest instead.

Today placePage scales a page wider than the viewport by viewport.width / size.width whenever scalesPageToFit_ is set, with no floor. A single unbreakable line more than twice the view's width therefore drags the whole page below half size. I'll clamp that ratio with std::max against a least scale of 0.5 declared in the header, with a comment explaining why. The page's shown frame is size times scale, so a page held at the floor comes out wider than the viewport and presumably scrolls sideways. The scroll view's content size and horizontal scrolling still need a look to confirm this. Narrow pages and the case where fitting is off keep a scale of 1.

While I'm in here, showPart should also pass the scroll view's visible bounds to pageView_->setShownPart before asking the page to show that part. The page view now draws in tiles over several frames and needs to know which part it should keep near. A test should load a wide-line page and check two things: the page scale stays at the floor, and the content scrolls horizontally to reach the text after the long line.